When an update is offered over HTTPS, the version named in the signed comment should have to match the offered version exactly. Today a signed comment of "version:0.2.0+linux" is accepted for an offered 0.2.0. It should be rejected with a message naming both versions, so a package signed for one build can't pass as another.

The table in TheSignedCommentMustNameTheOfferedVersionOnce lists signed-comment strings and the error each should produce, with nullptr meaning accepted. "version:0.2.0+linux" is currently expected to be accepted when 0.2.0 is offered. The comparison probably ignores the "+linux" build suffix or matches on a prefix. That lets a signature made for a different build satisfy the check. I want the signed version taken exactly and compared in full against the offered one.

The tab-separated case with timestamp and file fields must still be accepted, so only the version value itself should be treated more strictly, not how the fields are split. The test should fix the exact rejection text: "pacote assinado para a versão 0.2.0+linux e não para a versão oferecida 0.2.0". The other cases, such as a missing version or the "versão:" key, should keep giving "pacote assinado sem versão". The verifier that produces this error still needs a look to make the comparison exact and emit this wording.